Tests swap out the process-wide sidecar folder lookup by hand: they save the global, assign a replacement, and restore it afterward. If an assertion or exception leaves the test early, the replacement stays in force and leaks into later tests. The override should undo itself when the test's scope ends, in the same way the other test overrides in the project do.

Right now `sidecar_dir_source` is a mutable global `std::function`. This test copies it, assigns a lambda that fails with "no folder here", calls `sidecar_command("backend")`, and then assigns the saved value back. Nothing restores the global if the call throws. The `SidecarFolder` helper elsewhere already restores in its destructor, but it still keeps its own saved copy. The backend runtime hooks and the pause hook are moving to `ScopedSeam` from platform/seam.h. So I am putting the folder lookup in a `SidecarLookup` struct with a `real()` default, and `sidecar_command` reads it through `seam<SidecarLookup>()`.

In this test I scope the seam inside an immediately-invoked lambda that returns the result. The override then ends before the assertions run, and `missing` can still be used after it. The test should pin down two things. With the real lookup the program is `own + "/backend"`. With the failing lookup the error text still contains "no folder here".